The ManualResetEvent test that checks a waiter on another thread gets released sleeps a fixed 20 milliseconds before calling Set. That sleep proves nothing: if the waiter thread has not started waiting yet, it finds the event already set and returns at once. The test then passes without exercising the wake-up path at all. The test should make sure the waiter is really blocked before the event is set, so it covers the wake-up and does not depend on timing.

Today ReleasesAWaiterOnAnotherThread starts Wait(-1) through std::async, sleeps 20 ms, then calls Set and expects true. On a loaded machine the async thread may not have reached Wait by then. The test still passes, but only because Wait sees the flag already set, not because Set woke a sleeper. A longer sleep only lowers the odds of that and makes the test slower. I want a positive signal that the waiter is asleep. I record the waiter's kernel thread id via syscall(SYS_gettid) in an atomic and spin until it is non-zero. Then I poll /proc/self/task/<tid>/syscall until its first field is SYS_futex.

This leans on an assumption I should state in a comment. The only place a waiter of this event sleeps in a futex is the wait itself, since nothing else holds its lock meanwhile. If the lock were contended, the thread could be seen in a futex while it is still taking the mutex, and the check would be too early. The loop has no timeout and relies on the test runner's timeout. Reading /proc is Linux-only. I need the sys/syscall.h, unistd.h, atomic, fstream and string headers, and chrono is no longer used. The test should pin down that Set wakes a thread that is already blocked.